The History window's CSV export writes the table's display columns and wording: localized headers, "2.5 s" durations, a step name like "Verify". The command line's history --csv gives a different layout. The export should match the command line's columns so spreadsheets and scripts read both files the same way.

Right now frmHistory::exportCsv builds each line through a local lambda. For the header it uses the translated column titles from text(historyText::ColumnTime + column). For each row it uses model->cellText, across HistoryModel::Count columns, with cps::csvField escaping. So the file mirrors the table: "Duration" is formatted as seconds, there is no plan hash or backup file, and the headers depend on the UI language. That is fine for reading by eye. It is poor for spreadsheets, and it disagrees with history --csv. Rather than rebuilding the table-to-CSV mapping in the window, I'll call the shared record CSV code the command line presumably uses, recordCsvHeader and recordCsvLine. That way the two outputs can't drift apart. I'll keep fetchAll so every filtered record is written, not only the rows read so far.

The test needs a new expected header: Time, Port, Plan, PlanSha256, Ident, Result, FailedStep, Message, DurationMs, BackupFile, Operator. It also needs the exact first line: an ISO UTC timestamp, the raw step name "verify", 2500 for the duration, and an empty backup field. The test fixture's operator pattern probably needs adjusting so the first row still reads bob. The header comment should say the export covers the rows the filters select.